When the PC/SC daemon dies partway through an exchange, pcsc-lite reports SCARD_F_COMM_ERROR. Today the device layer treats that code as an ordinary error: it simply resends on the dead context and never rebuilds its connection. Instead, a comm error should count as losing the service, just like SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED. The device should then re-establish its context and reconnect. Monitoring and transmit should stay consistent about this.

Right now device_winscard uses its own service_lost, which only recognises SCARD_E_SERVICE_STOPPED and SCARD_E_NO_SERVICE. The monitor has a separate service_gone that checks the same two codes plus SCARD_E_SYSTEM_CANCELLED. Under pcsc-lite, a dead daemon ends a pending wait with SCARD_F_COMM_ERROR. In recover, that code takes the "other error" path: it resends on a stale context and never establishes a new one. I'll move the check into one shared constexpr predicate in the platform layer that also accepts SCARD_F_COMM_ERROR. Both connect and recover in device_winscard will call it, and service_gone will reuse it. That is better than adding the code to each copy separately, because the copies can't drift apart again. The fake's get_status_change also has to return SCARD_F_COMM_ERROR when the service stops, so the tests exercise the real pcsc-lite behaviour.

In the transmit tests, SCARD_F_COMM_ERROR can no longer stand for a generic error. The "other error" rows move to SCARD_E_NOT_TRANSACTED and SCARD_E_SHARING_VIOLATION, and the expected final code becomes 0x8010000B. The exchange-folding "transmit fails" row changes the same way. A new row should pin that a single comm error mid-exchange still resends and succeeds: I'll mirror the "other error" row, with result 0, two transmits and a zero final count. I should check what that last count measures, since I'd expect a new-connection path to register there.